The tests that run the program as a child process check its end in two different ways. The headless runs compare a bare number, while the windowed run unwraps an optional and then describes it. When a child crashes, is killed or hangs, a bare number says little. The tests should compare one readable description of how the child ended, so every failure message names what happened.

Today the headless replay check does `EXPECT_EQ(run.status, 0)`, so `Outcome::status` is an int. The windowed replay calls `waitForExit` on a `ChildProcess`, which returns `std::optional<int>`. The test then asserts that a value came back, with "the replay in the window did not end", and only then compares `describeStatus(*status)` with "exit status 0". So one file holds two idioms for the same question. The numeric one fails with a code that doesn't say whether the child exited or died. The optional one needs three lines and an early assert. I want the helpers to hand back the description itself. Then both checks become a single `EXPECT_EQ` against "exit status 0", and the err output is still streamed in for context.

That means `Outcome::status` and `waitForExit` probably both change to return text, and a timeout becomes its own string instead of an empty optional. I need to check that this wording is distinct and clearly says the child did not end, because the test no longer spells that out. Every other comparison against `run.status` has to move to the text form too. The damaged-replay test, for example, now compares against "exit status 1". While I'm here, I'll drop the anonymous namespace that wraps only the `ReplayTest` alias; it adds nothing. The tests should pin the exact strings "exit status 0" and "exit status 1", so a crash or signal shows up as a mismatch with a readable message.